The settings screen source has a file-local helper called `find_child` that fetches a node by a direct relative path from a parent and tolerates a null parent. That name clashes with Godot's own `Node::find_child`, which does a pattern search and which `SettingsScreen` inherits. Every call in `_ready` is therefore ambiguous to a reader, and possibly to name lookup. I want the helper renamed to something that cannot be mistaken for the engine method. Behaviour must stay exactly the same: same nodes wired up, same signals connected, same null handling.

At the top of the file there is a small template, `find_child<T>(parent, name)`. It returns null when the parent is null. Otherwise it returns `parent->get_node<T>(godot::NodePath(name))`. `_ready` uses it to walk the scene. `ErrorLabel`, `VoiceChatLabel`, `ExitButton`, `SaveButton` and `ResetButton` hang off the screen itself. The device dropdowns, `MicTester`, the boost and volume sliders, `PlaybackTestButton` and `PlaybackActivityRect` sit under nested labels, and each lookup passes the result of an earlier one as its parent. The null check on the parent is what lets a missing intermediate label quietly turn the whole chain into nulls. The later `!= nullptr` guards then skip connecting signals or setting up sliders.

The trouble is the name. `SettingsScreen` is a Godot node, so inside its member functions an unqualified `find_child` also names the inherited `Node::find_child`. That method does something different: it matches a pattern, searches recursively by default, and takes a string rather than a parent pointer plus a path. Someone reading `find_child<godot::Label>(this, "ErrorLabel")` can easily assume a recursive search, which this helper does not do. It is a plain relative path lookup through `get_node`. Unqualified lookup inside a class also finds the member before a namespace-scope function. That makes the call sites fragile at best, and I would rather not depend on exactly how the compiler resolves it.

I see two ways out. I could keep the name and qualify every call, or I could rename the helper. Qualifying adds noise to roughly twenty call sites and still leaves a reader thinking of the engine method. I could also drop the helper and call `get_node<T>` directly, but that loses the null-parent short-circuit the chained lookups depend on. Each site would then need its own check. A rename keeps the helper's signature and semantics and removes the clash. I'm going with `child_of`. It reads naturally at the call site ("a Label child of this"), and I don't expect it to collide with anything on `Node`, though I'll confirm that when I build.

Edge cases stay where they were. A null parent still yields null. A wrong path or a node of the wrong type probably still comes back as null through `get_node<T>`, though the engine may log an error for a missing path. Nothing about ordering changes. The error label is still fetched before settings load, and the buttons and activity rect are still fetched after the sliders, before the device info update.

Every use of the old name in this file has to move to the new one, including the lookups for `playback_test_button` and `playback_activity_rect` at the end of `_ready`. I should search the project for any other translation unit with a similarly named local helper that has the same issue. The settings tests are being touched alongside this in other files. I should still check that their expectations about which nodes exist still line up with the paths used here, since this file's lookups are unchanged.

No behaviour changes, so the existing settings screen tests are the real check. The tests should show that the dropdowns fill, the sliders take their step and range, the enabled toggle and the mic tester signal reach their handlers, and the exit, save and reset buttons are found. If all of that still passes and the build is clean, the rename is correct. A dedicated test for the helper's name would pin nothing useful.